ReadImageImports throws away a whole image when only its delay-load import directory is broken. The caller then gets no import records and no import hash, although both come from the import directory alone. The reader also places bytes differently from the Windows loader: it does not treat the area past a section's raw data as zeros, and it does not round section sizes and offsets the way the loader does. Some valid images therefore fail, or read wrong.

Wanted:
- Read the image as the loader maps it.
- Let a broken delay-load directory fail only itself, and report why.
- Give the open's errno from the same call.

This is for 1.4.

Today the header promises that a call is true only when every directory present was walked to its end. Any OutsideFile or TooLarge, in the import directory or the delay-load one, empties both lists and fails the call. The RVA rule is also loose. An RVA goes through "the section that holds it", and one in no section is read at the equal file offset if that is inside the file. Nothing says where a section ends, what lies past its raw data, or how PointerToRawData is aligned. In practice a thunk or name sitting in a section's zero-filled tail, which the loader maps, reads as OutsideFile.

I want to write the mapping down the way the loader does it and then implement exactly that. The rules:
- An RVA goes through the first section in table order whose range holds it.
- The range uses VirtualSize, or SizeOfRawData when VirtualSize is 0.
- That size is rounded up to SectionAlignment, capped at 4 KiB, with no rounding when the alignment is not a power of two.
- PointerToRawData is rounded down to a multiple of 512 when FileAlignment is at least 512, as the loader and pefile round it.
- Bytes past SizeOfRawData, or past the end of the file, read as zeros. A table or name that runs into them simply ends there.
- An RVA in no section maps to the file while it lies in the file. From the end of the file it reads as zeros, up to the first section or the end of SizeOfImage's last 4 KiB page, whichever comes first.
- Anything else is OutsideFile.

The size field of a directory stays ignored; its terminator ends a table.

For the delay-load directory I considered two options. One is to keep failing the whole call, which is the current behaviour. The other is to keep whatever records were read up to the break. The first hides a good import hash behind an unrelated table. The second would let half a descriptor pass for a whole one.

So the call stays true, and the image gets a new member that records why the delay-load walk stopped: None, OutsideFile or TooLarge. OutsideFile also covers the directory's own entry in the optional header lying past the end of the file. The delay list keeps the records of complete descriptors before the broken one and none from the broken one. A failure in the import directory still fails the call, because the hash depends on it.

The mapping rules create a cost edge case. Several sections can map the same raw bytes, so a name can run across them for far more bytes than the file holds. I'll cap any text at the budget that is left. Then the existing bound of 8 * N + 1 MiB, at most 32 MiB, still holds.

The Python binding gets the errno today by calling GetImportList on the same path a second time. That costs an extra open and can disagree with the first one, since the file may open fine the second time. I'll add a four-argument ReadImageImports overload that writes openError on every return, as GetImportList's five-argument form does. Keeping the three-argument form avoids breaking callers. The binding then drops OpenErrorOf and returns the delay-load failure as a fifth tuple element; zelvora/__init__.py probably needs to unpack it. The C interface needs an accessor for the same value, and the version moves to 1.4 in the CMake package text and in both headers. The docs probably need a look too.

Tests need several adjustments:
- The memory and file layers must agree on the delay-load failure as well as the lists.
- The three delay cases leave BadInputGivesAReason, since they no longer fail the call.
- In that test the section's raw data has to fill its whole mapped page. Otherwise "running off the end" would run into mapped zeros instead of out of the image.
- A new test should break the delay-load directory in several places on both layouts. For each case it should check that the call succeeds, the imports and hash match the good image, the reason is right, and the expected count of leading delay records survives.
- Separate cases should pin the mapping: zeros past raw data, the 512-byte rounding, first-section-wins on overlap, and the no-section zero region.